Format inference counts fields per row over windows that grow as input streams in. When a window ends inside a row, the counting pass rewinds to the row's start and counts that row again once more input arrives. A very long row, such as one quoted field with many embedded lines, is therefore rescanned from its beginning each time and effectively has to be held whole. Inference should instead carry on from inside such a row, so that long rows are counted as they stream past without being buffered or rescanned.

Today `advance_pass` in FormatInference builds a ResilientParser over the rest of the window and calls `next_row` with a FieldCountSink. If the window ends inside a row, the pass stores `parser.resume_point()`, which is the row's start, and the next window starts over from there. `build_row` always begins in `State::FieldStart` at `row_start_`, so there is nowhere to stop partway through a row and later pick up again. That rewind is why long rows get rescanned.

My plan is to split `build_row` into row setup and a `run_row(out, state)` loop. The parser will then record a resumable point that holds the offset, the state as a byte, and a copy of the counting sink. The part needing care is deciding where a stop is actually valid. With `repair_quotes_` on, `lookahead_.is_closing_quote` reads ahead to the end of the line, and those bytes may lie beyond the window. So a decision made on that line could change once more bytes exist. I'll track `line_looked_ahead_` through a wrapper around the quote test. Checkpoints are taken only in two places. One is after an LF inside quotes, which resets the flag because the look-ahead never crosses a line break. The other is after a delimiter, and only if no look-ahead has run on that line. I'll also skip any checkpoint at `position_ >= input_.size()`, because a quote test may have read the byte after the last one. Everything stays behind `Sink::kTakesCheckpoints` so the RowStore path costs nothing.

The Pass struct in FormatInference also needs an `inside_row` slot, and every initializer gains a field. When a resumed run reaches the window's end again with no newer checkpoint, the old checkpoint has to stay in place. The `at_start` argument must be false while we are inside a row. A test should feed a long multi-line quoted row through windows of several sizes. It should confirm the same field counts and line numbers as a single full-window pass. It should also cover a line where a repaired quote forces a rewind to the row start rather than to a checkpoint.